When yearloom is installed with its programs in a private lib/yearloom/ directory instead of bin/, the help pages are not found. That is because the installed help lives under share/yearloom/help, two levels above the program directory. Help should work from a build tree, a bin/ install and a lib/yearloom/ install.

Today HelpDirectories returns two candidates: the help folder beside the program, and share/yearloom/help under the program directory's parent. That second candidate covers a prefix/bin layout. When the program sits in prefix/lib/yearloom, the parent is prefix/lib, so the lookup tries prefix/lib/share/yearloom/help and misses the real prefix/share/yearloom/help. I keep the existing order and add a third candidate, share/yearloom/help under the grandparent. I compute the parent once and take DirOfFile of it again. A wider search, or a configured install prefix, would add more than the two known layouts need. The demo setup code in the other file is also getting a share/yearloom/demo fallback two levels up, so the two lookups stay consistent.

HelpPagePath probably takes the first directory that holds the page, so the build-tree copy still wins. A test should check that HelpDirectories returns the three paths in order. It should cover program_dir with and without a trailing separator, including a lib/yearloom case that yields prefix/share/yearloom/help.